This source file still defines the code that caps a test record's console text, stderr text and failure lines. That logic should live in one place beside the record it limits, so this file only handles line splitting, failure scanning and answer checks.

Today the anonymous-namespace helper appendBounded appends text only up to the room left under MAX_CONSOLE_BYTES and adds the cut-off byte count to a dropped counter. TestRecord::addConsole and TestRecord::addStderr both forward to it, with consoleDropped and stderrBytesDropped as their counters. keepFailure stores a line while the vector holds fewer than MAX_FAILURE_LINES entries and otherwise increments its counter. None of this concerns LineSplitter, FailureScan or fitsAnswer. I plan to delete all four definitions here rather than keep thin wrappers that forward elsewhere, so that only one definition of the limits remains.

Other parts of the project need checking and probably changing. The record's header or a companion file must provide these behaviours with the same semantics, or the build will fail to link. Callers of keepFailure must still find a declaration. A test should pin down the edge cases: text that exactly fills the remaining room drops nothing; text appended after the cap is full counts every byte as dropped; the line at index MAX_FAILURE_LINES increments the counter instead of being stored.